After the UDP server hands its single channel out, it reports descriptor 0, so a reactor ends up watching standard input for it. A server whose socket never opened still asks the reactor to poll it every turn. Both cases should mean "nothing to watch".

Today the UDP server's GetId returns a bare -1 until the channel is handed out and 0 afterwards. Nothing waits for a peer on this server. The -1 is a trick to make a reactor call Accept in every turn. The 0 was meant as "done", but 0 is a real descriptor. A reactor that takes the id as a read id, as a listener's GetIds does, would go on watching descriptor 0 and call HandleInput whenever stdin turns readable. The -1 also does not check m_socket. A server that failed to open still asks to be polled in every turn, for an Accept that can only give null.

I will return the named values from EventHandler.h instead. EVERY_READY_TURN applies only while the channel is not yet handed out and the socket is valid. NO_DESCRIPTOR applies otherwise. This keeps the meaning in one place beside the reactor's rules and does not rely on magic numbers. The base class comment on GetId should point there too. The existing UDP fixture tests must expect the new values.

A new test should drive a select reactor with a second handler on a pipe that is always ready. It should pin down three things: Accept runs exactly once across three dispatch turns, the channel it hands out is bound to the server's port, and after that the server is no longer watched, on descriptor 0 or any other.